The time synchroniser's public entry points are still called Button1Click, chkSynchClick, cboTimeServerChange, dtSynchChange and SynchTimerTimer. Those names describe widgets, not what the user did. Now that the atomic clock page builds its own controls and wires them itself, the synchroniser should expose names that say what happened: the update button was pressed, auto-synch was toggled, the server text changed, the re-synch time changed, the synch timer ticked. Behaviour must not change at all. Only the names change, everywhere they are used, so that the page wiring, the class's own comments and the tests read clearly.

Today TimeSynchroniser has five handlers named after the widgets and timer that drive them: Button1Click, chkSynchClick, cboTimeServerChange, dtSynchChange and SynchTimerTimer. The page connects the QPushButton clicked signal, the QCheckBox clicked signal, the combo's activated signal, the line edit's textEdited signal, the QTimeEdit's timeChanged signal and the SynchTimer timeout to those methods. The synchroniser itself does not care which widget triggered it. Its header comment already explains each call in user terms ("when the user clicks Auto Synch Time", "on each SynchTimer tick"), so the names are the one place where widget identifiers leak through.

I am renaming them to updateSystemTimeClicked, autoSynchClicked, timeServerChanged, resynchTimeChanged and synchTick. I considered a thinner option: keep the old names and add forwarding aliases. That would leave two spellings for every entry point and give nobody a reason to move to the new ones. The class has few callers, so a clean rename is cheaper. I am leaving restoreAtStartup and refreshSystemTime alone, because their names already describe behaviour. The widget member names on the page (Button1, chkSynch, SynchTimer and the rest) stay as they are for now. They probably still serve as object names for lookups elsewhere, and that needs checking before anyone touches them.

Inside the class, autoSynchClicked calls itself recursively after unticking the box when no server is set. timeServerChanged calls it after clearing the tick. restoreAtStartup calls it once or twice. Every one of those internal calls has to follow the rename, or the class stops compiling. The header block comment listing the calls, and the comment on startSynchTimer in the view interface that names the timeout target, have to change too, so the documentation does not point at methods that no longer exist.

The page's constructor is being reshaped at the same time: it builds its own controls instead of taking an AtomicClockControls struct. The connect lambdas are rewritten there anyway, so they pick up the new names in the same pass. Any other caller, such as a main window, probably needs a look as well.

Nothing about the behaviour changes. The synchTick guard on exchange_.busy() and inSynchWindow() stays exactly as it is. So do the warning with SelectServerFirst, the settings saves, and the timer start and stop. The edge cases the tests already cover keep meaning the same thing: a tick while a manual exchange runs, switching off mid-exchange, emptying the server box while automatic synch is on or off, and a second click during an exchange. None of them gets new semantics.

For the tests, I only update the calls in the fixture helper autoOn and in each test body: synchTick for timer ticks, updateSystemTimeClicked for manual updates, autoSynchClicked for the checkbox, timeServerChanged for box edits, and resynchTimeChanged for the time picker. Every expectation stays as it is, and that is the point: identical log lines, statuses, message lists, save counts and timer state show that the rename is purely a rename. If any assertion needed to change, that would signal a behavioural slip in the rename.